The bounding box of an aperture's points is computed in two places in this file. One copy is in the mirror construction, aperture_mirror. The other is in box_centre, which finds the centre of the box. Each copy loops over the aperture's coordinate range and keeps a running min and max per axis. They are meant to describe the same box, the one the mirrors are centred on, but nothing makes them agree if one is edited. The box should be computed once and used by both, with behaviour left exactly as it is.

Today aperture_mirror and box_centre each open-code the same loop. Each sets lo to 1e300 and hi to -1e300 on both axes, then walks fss_coordinates from fss_ap.r[ap].first to r.last, folding x into index 0 and y into index 1. aperture_mirror uses the box to get a tolerance scaled by the larger extent and twice the centre along the mirror's axis. box_centre returns the midpoint. Nothing goes wrong today. The risk is that the mirror centre and the box centre are the same quantity, and parity checks probably depend on them matching. A change to one loop, such as a different sentinel or a filter on points, would silently split them.

I'll pull the loop into a small helper in the anonymous namespace, point_box(ap, lo, hi). It fills caller-provided two-element arrays, so both call sites keep their existing lo[]/hi[] indexing and arithmetic unchanged. Returning a struct would be tidier, but it would force edits to the tolerance and twice_centre expressions for no gain. I'll also reword the box_centre comment so it says this is the mirrors' centre, which makes the shared meaning explicit. Another file is getting the same treatment for a repeated turned-real-part accumulation loop, so this matches that cleanup.

On edge cases, aperture_mirror returns early when np <= 0, before it calls point_box, so its behaviour does not change. box_centre has no such guard. For an empty range the helper leaves the sentinels in place and the centre comes out as (0, 0), because 1e300 + -1e300 is 0, exactly as the inline loop did. A test should check that aperture_mirror's permutations and box_centre's results are identical before and after on the existing apertures, including an asymmetric one where the box is offset from the origin. The parity outputs from pure_mirror_parities_of_catalogue should also stay bit-identical.